An ANIM file whose bitmap header claims huge dimensions, such as 65535 by 65535 with 8 planes, makes the parser try to allocate gigabytes of working memory. Parsing should refuse such pictures with a clear "Picture too large" error. Real Amiga pictures are tiny, so this cap costs nothing for genuine files.

Today parseWithError builds a PlanarGeometry from the BMHD width, height and plane count. It then immediately allocates planarBuffer_ and prevPlanarBuffer_ at geometry_.bufferSize(). Nothing bounds those header fields, so a damaged or hostile header turns directly into two enormous allocations. Decoding later needs a BGRA frame of width × height × 4 on top of that. I want a single cap in the header, 256 MiB, well beyond any Amiga picture. I check both the planar buffer size and the BGRA frame size against it before allocating anything. This check belongs at the point where geometry is known, rather than inside PlanarGeometry, because the parser owns the error reporting. It also needs a new error code, -3, in the parser domain.

On failure I clear frames_ and reset geometry_ so the parser reports zero frames rather than a half-parsed state. I still need to confirm that width() * height() * 4 is computed in a wide enough type that it cannot wrap. A test should parse a 65535×65535×8 header and check three things: that parsing fails, that it returns the exact error, and that numFrames() is zero.